Setting a package picture as the desktop wallpaper fails without any word to the user. If the picture cannot be loaded from the package, or the wallpaper file cannot be written, the menu action just does nothing, and the user cannot tell why the wallpaper did not change. Saving a picture already shows a "picture could not be saved" message when it fails. The wallpaper action should show that same message when the picture cannot be produced, and should leave the wallpaper alone.

Today PMIWallpaperClick loads the picture with package_->LoadPicture, stretches it to the item's size, writes it to WallpaperFilePath() with SaveBitmapByExtension, and then calls Shell().SetWallpaper. Both failure points use a bare return, so a load or save failure exits without a message. SavePicture already reports its own failure by calling Shell().ShowMessage inline, with kTextPictureFailed as the text, kTextSaveFailedCaption as the caption, kExclamationOk, and DynamicTexts passed as the argument list. The wallpaper path simply never got the same treatment.

Instead of copying that four-argument call a second time, I'll move it into a small helper in the anonymous namespace. The helper takes the DialogShell and the text list, and both SavePicture and the wallpaper handler call it. That keeps the two messages identical. In the wallpaper handler I'll carry one written flag through the steps. Stretching only happens when the load succeeded and the item reports a positive width and height. The save is short-circuited so a failed load never writes the file. If the flag ends up false, I report the failure and return before SetWallpaper, so a bad or stale file never becomes the wallpaper. The wallpaper style from the sender's tag is still computed up front, as it is now.

A test should check each case. A failing LoadPicture should show the message once, write nothing and not call SetWallpaper. A failing SaveBitmapByExtension should show the message and not call SetWallpaper. A successful run should show no message and call SetWallpaper with the path and style. SavePicture's failure message should keep its current text and caption.